Generated recognizers check the same symbol twice. When a block, optional or loop picks an alternative by testing LA(1), the first element of that alternative then runs its full match again, whether a token, a character, a range, a negated set or a wildcard. The parser and lexer code is bigger and slower than it needs to be. I want the first element to simply consume when the choice has already proved it fits, with labels still bound. The alternative taken as the "anything else" fallback must still match properly, because nothing tested it.

Today `block` and `loop` build each alternative's code through `altBodies`, which runs `sequence` on every alternative. `choice` then wraps those bodies in a switch or a chain of lookahead tests. By the time a body runs, the test in front of it has already confirmed that LA(1) belongs to that alternative's set. Even so, `element` emits the full match for the first element: a token match, a char or range match, and so on. The work is duplicated in every decision of every generated rule.

I want `element` to know whether the decision just in front of it verified LA(1). I'll use a member flag, set by `altBodies` just before it generates each alternative. `element` reads the flag and clears it at once, so only the first element of the sequence can use it. If that element starts with an Action or a nested Block, the flag is already cleared by the time anything after it is generated. That is conservative but correct, because an action could run before the symbol is consumed, and a nested block makes its own decision anyway. `altBodies` also clears the flag after each sequence, so an empty alternative cannot leave it set for whatever comes next.

Only elements that cover exactly one symbol qualify: Char, Range, Not, Wildcard, TokenRef, and String in the parser. In the lexer a String qualifies only when its text is one character long. A lexer string of several characters had only its first character checked by the decision, so it still needs its full match. Rule references never qualify, because a rule has to be called either way. When the element has a label, I still bind it before consuming, from LA(1) in the lexer and LT(1) in the parser, so actions that use labels behave as before.

The hard case is the fallback. When an alternative may begin with anything, `choice` does not test for it and takes it when nothing else fits. Its first symbol has not been verified, so it must keep the real match. Threading a flag into `choice` would not help, because the bodies are already text by then. Instead I'll generate each alternative twice, once verified and once untested, and have `choice` use the untested text for the fallback. The `otherwise` path is unchanged. Generating twice costs a little at build time, and I prefer that to reaching into emitted code and patching it. The non-greedy loop puts its exit body in front of the other alternatives, so the untested list needs the same exit body at its front to stay aligned with the rotated decision. `nextToken` passes the same list for both arguments, since its bodies do not come from `altBodies`.

I'm assuming that a decision with depth greater than 1 still tests LA(1) at depth 1 before taking an alternative. The loop in `choice` starts at depth 1, which supports that, but I should confirm that every test a deeper decision emits really includes LA(1). Predicates also need a look, in case any path can enter a body without the set test.

Tests should check several things. A parser block whose alternatives start with tokens should emit plain `consume()`, and a labeled first token should get an `LT(1)` assignment. A lexer alternative starting with a multi-character string should keep its match. An alternative that can start with anything should still match when it is the fallback. Loops, greedy and non-greedy, and `+` loops with their count check should consume on the first element and keep the exit first. An action as the first element should leave the next element fully matched.